The recomputation tests do not cover several behaviours. These are a loan's interest and principal per payment, single-value functions applied over arrays, array constants, times with fractions of a second, the US 30/360 year fraction at the end of February, TEXT showing nine decimals of a second, and which error a SUM over a column holding several errors returns. A new schedule workbook, in both its ODS and XLSX saves, should be recomputed and checked against the reference spreadsheet, so these results are pinned down.

The test table `books` lists each workbook and its saves. Each entry gives the criterion syntax, a flag that is true for the ODS save and false for the XLSX one, and two trailing numbers. For the existing ODS/XLSX pairs the first number is 1 for ODS and 2 for XLSX, and the last number rises by one per workbook, with `formfunctions` at 7. I am adding the `schedule` pair after `formfunctions`: schedule-ods.ods and schedule.xlsx, both with `CriterionSyntax::Wildcards`, with the flag and first number following the same pattern, and 8 as the last number. I also extend the header comment to describe data/schedule and its generator, make_schedule.py, listing what it exercises.

The engine work lands in other files. Durations now accept fractional seconds. `usDays360` follows the reference spreadsheet's rules for the 31st and the end of February. The array evaluator applies more functions element-wise, though not to the arguments that LARGE, SMALL, RANK, SUBTOTAL and OFFSET take as ranges. SUM's choice of error follows the reference spreadsheet's runs of adjacent formulas within a column. The fixtures must exist in both formats, and the expected values come from the reference spreadsheet's saved results. Each cell should match after recomputation.